The source-form writer for policy expressions produces text that does not always parse back to the same expression. A `not` used as the operand of a comparison prints as `not a = b`, which reads as `not (a = b)`. A cast of a negated or cast value is also ambiguous. Float literals that JSON writes with an exponent, such as `1e20`, come out in a form the grammar's number token may not accept. I want an opt-in way to get text that reads back exactly. The current default output must stay unchanged for existing callers.

Today `SourceWriter` walks the expression and writes each node as the grammar spells it. Literals go straight through `util::write_json_compact`, and children are separated by whatever `before_child` writes for their slot. Parentheses appear only where a node's own spelling includes them, for example the outer pair in `(not a = b)`. Nothing looks at how a child will bind once it sits inside its parent. For most nodes that is fine. The exceptions are prefix operators whose operand extends as far as the grammar allows: a `not` under `=` gets absorbed into the comparison. A minus sign or another cast under a cast is also ambiguous, as `- x as "kg"` shows. Separately, JSON spells large doubles with an exponent (`1e20`), and the grammar's number token probably does not read that back as the same value.

I will leave the current output exactly as it is, because the existing test pins every kind's spelling and other callers rely on it. Instead I'll add a `SourceFormOptions` struct with two booleans, both defaulting to false. It is passed through `source_form` and `append_source_form` as a defaulted parameter, so existing call sites keep compiling and keep producing the same text. The writer stores the options, and both the header and the implementation signatures have to change together. I could have parenthesized every composite child. That would make the text noisy and change far more output than needed. I prefer a narrow `needs_parentheses(parent, child)` that covers only the known ambiguities. Under a Binary parent, a `not` child is wrapped unless the op is `And` or `Or`, since `not a and b` already reads correctly. Under a Unary `Negate`, a `not` child is wrapped. Under a Cast, any unary child or a nested cast is wrapped.

To keep the hooks symmetric, I'll split the slot-specific separator into `write_separator`. `before_child` then writes the separator first and the opening paren second, and stops if the separator says to skip the child. `after_child` writes the closing paren before anything slot-specific. That ordering matters for casts, where ` as "kg"` has to come after the `)`.

For numbers, when the option is on and the literal is a float, I'll format it with `util::format_json_double`. If that text contains `e` or `E`, I'll fall back to `util::format_plain_double`. Non-float literals and exponent-free floats such as `2.5` keep their existing text. I'll need to check that `format_plain_double` exists in util/json.h with the behaviour I expect, and that the grammar reads a long run of digits back to the same double.

The tests should pin several things. The default output is still `(not a = b)`. With the exact options it becomes `((not a) = b)`, while `(not a and b)` stays unwrapped. `(- x) as "kg"` and the nested `((- x) as "kg") as "g"` get their parentheses, and so does `- (not a)`. The number `1e20` prints as `1e20` by default and as `100000000000000000000` with the option on, while `2.5` is unchanged.